This decoder reduces the log's per-axis sigmas to a single combined error estimate, so the north, east and up accuracy the receiver stated is lost. Keep those per-axis sigmas on the record when the solution is geodetic, so downstream statistics can use them. Cartesian X/Y/Z sigmas should not be reported as north/east/up.

In finishRecord, when s.hasSigma is set and the sum of squares is finite, the code only stores the square root of the sum as errorEstimate and sets the ErrorEstimate flag. The record can now hold sigmaNorth, sigmaEast and sigmaUp through setSigmas, and the other decoders (GST, SBF covariance, the pos text style) are being taught to fill them. Here the Solution holds its three sigmas in s.sigma. When it is geodetic they are latitude, longitude and height, which means north, east and up. When s.ecef is true they are X, Y, Z, which lie along no local axis. Rotating X/Y/Z into the local frame would need the cross terms, so in that case I leave the per-axis sigmas unset.

I set them inside the existing hasSigma/finite block and only when all three are at least 0. setSigmas also refuses negatives and anything over its float limit, so a NaN or an oversized value leaves AxisSigmas clear. Tests should check that a geodetic solution sets AxisSigmas with the sigmas in order and matching values, that an ECEF solution does not, and that a negative sigma still gives errorEstimate but no axis sigmas.